In the wide (AVX-512) twirl path, every pixel of a row gets its own length, cosine and sine. Yet pixels at the same distance either side of the centre column share one length. That work could be done once per distance, speeding up rows that straddle the centre while keeping every point bit-for-bit the same.

Today WideTwirlPointsFrom takes cosines, sines and lengths indexed by pixel. LegacyTwirl fills per-pixel rowCos and rowSin buffers for each row. When the centre column lies inside the row, columns centre−d and centre+d have the same squared offset, so the same length and angle. I want a header entry point that takes the values indexed by distance, max(centre + 1, n − centre) of them. Right of the centre it reads them forward. Left of the centre it reads them backward. That way the caller computes only the longer side's distances.

In WideBody this means a kBackward template. It loads eight values from givenC − j − 7 and reverses them with a permute. The scalar fallback needs the same mirrored index, through LengthAt. The caller then drops rowCos and rowSin and uses this path only when there is no mask and the centre lies inside the row past its first column. A test should check these points against the one-pixel form for several cases: the centre at either end, just inside, off a multiple of eight, either side longer, and points leaving int32 on both sides.